A few rough edges in the list window need fixing. If I pick a data folder that does not exist, the app quietly loads another folder, though only a folder remembered from an earlier session should do that. Printing to PDF over an existing file can leave a broken PDF when it fails, and a successful export gives no sign that anything was written. The 1C copy keeps its warnings to itself. The name completer stays open after an item is added, and the menu bar has no name for screen readers. Export and PDF printing should also be usable without the file dialog, for scripted runs and tests.

Today `UseDataFolder` takes the explicit folder, or the remembered one if none was given, and passes it to `ListModel::LoadData`. When that path is not a directory, `LoadData` records a problem and then always runs `reference::FindDataFolder()` as a fallback. Its comment says a folder given right now should be shown as is, but the code falls back in both cases. So a user who picks a folder that is missing ends up with some other catalogue loaded, and the status bar names that other folder. I am adding a `fallBack` flag, defaulting to false. `UseDataFolder` sets it only when `explicitDir` is empty, which means the value came from `QSettings`. `LoadData` also has to stop loading a catalogue from a path that is not a directory. I will set `load.folder` first, then load only when the source is not `None` and the folder exists. Otherwise the model gets an empty `tally::Catalogue`.

The PDF path is the riskier part. `PrintPdf` hands the final path to `QPrinter`, which writes in place, and it only checks afterwards that the file exists and is not empty. If printing fails halfway, an older good PDF is already damaged. I will print to a sibling file with a `.part` suffix inside a scope, so the printer is destroyed and the file closed before anything else happens. Then I check that the temporary file is non-empty and rename it over the target with `std::rename`. On failure I remove the temporary file and show the same error text as before. I considered the existing `WriteFileAtomically`, but it takes a byte string, and `QPrinter` wants a file name. One open question: whether `std::rename` replaces an existing target on every platform we ship for still needs a look. I also set the document name from the target's base name, so the PDF is not titled after the `.part` file.

Exports currently stay silent on success and repeat the same error block in `ExportCsv` and `ExportGost`. I will move the write and the reporting into `ExportTo(path, output)`. On success it shows "Записан файл «…»" for 5000 ms, and it returns whether the write worked. Together with `PrintPdfTo`, this lets a caller export without `AskExportPath`. The menu handlers keep asking for the path and skip the write when it is empty. `ExportTo` takes an `int` for the output kind, probably so the window header does not need `ListModel`'s enum. It casts back with `ListModel::Output(output)`.

`Copy1C` calls `Format(ListModel::OneC)` and drops anything the formatter might report. I will pass a vector of warnings, which relies on `Format` accepting an optional out-parameter; I need to confirm it does. The warnings get joined into the status message with "; ", shown for 8000 ms so there is time to read them.

Two small fixes round this out. In `AddFromFields`, the completer popup can stay open after `name_` is cleared, so I hide `name_->Completer()->popup()` before clearing. The menu bar gets an accessible name, "Главное меню". The `<cstdio>` include is needed for `std::rename`.

Tests should pin down the following. `LoadData` with a missing folder and `fallBack` false gives an empty catalogue, the "нет папки данных" problem, and `load.folder` pointing at the chosen path. With `fallBack` true it takes the usual lookup. `ExportTo` writes the file and returns true. `PrintPdfTo` leaves a non-empty PDF at the target and no `.part` file behind, both when the target is new and when it replaces an existing file.